On Windows, a saved login token sealed by the system stops opening once the profile is copied to another machine or account, or its master key is lost. The client then sends the sealed text to the server as if it were the token. It should treat that token as gone.

Today `stored_token_to_plain` base64-decodes the stored text and tries `unprotect`. If that fails, it returns nothing only when `protection_key_damaged` says so. On Windows that function is always false, because the system keeps the key. So a system-sealed blob that no longer opens is taken for an old plain-text token, and its base64 goes to the server. I can't simply call every decodable value that fails to open lost. An older writer kept the token in the clear, and such a token may well decode as base64 too. Something about the sealed bytes themselves has to decide.

So I'm declaring `sealed_value_lost(sealed, key_file)`, which takes the bytes as well as the key file. On Unix the sealed form carries no mark (nonce and box look random), so it just defers to `protection_key_damaged`. On Windows it checks the blob header: a version of 1, followed by either Windows' provider identifier in blob byte order or Wine's marker. The value must be longer than that header, so a value exactly header-long is not counted as a lost blob. The token code then calls this new function in place of the key-damage check, and `protection_key_damaged` stays declared. The Windows test should pin down that a blob with changed data, a changed signature or a cut tail counts as lost. It should also check that "garbage", an empty string, the first 20 bytes of a sealed value and 64 'a's do not.